When a user imports a UTF-8 CSV file, the wizard's encoding box still defaults to ANSI. Umlauts then come in garbled unless the user notices and switches the box. A leading byte order mark also ends up in the first column name. The wizard should propose UTF-8 when the file looks like UTF-8. It should keep the user's own choice for that same file, and never import the mark as data.

Today the CSV page never guesses the encoding. The wizard test works around this by forcing cbEncoding to index 1 for UTF-8 by hand. I want the wizard to propose the encoding itself when the user moves onto the CSV page with a new source. It can read a bounded head of the file through CsvHead and check whether that head is UTF-8: a BOM, or valid multi-byte sequences with no invalid byte. Plain ASCII stays ANSI, since it reads the same either way. A sequence cut off at the end of the head still counts as UTF-8. I remember which source the guess was made for. That way the guess runs only when the source changes, and returning to the page does not undo the user's pick. I guard the setCurrentIndex call with m_filling, and if reading the head throws, I fall back to ANSI.

In the wizard test, I replace the forced index with an expectation that "UTF-8" is already proposed for the test file. Separately, ImportCSV has to strip the BOM when it reads as code page 65001, so that the first field name comes out as ID. The unit tests should cover the detection cases and the BOM import.